When a location is given on the command line or through Open, the part after "?" is trusted blindly. An entry index that starts no level, for example one left over from before the file changed, shows an empty list with no explanation, and the bad location goes into the history. We want a declaration name or dotted path (matched without regard to case) to be accepted after "?" as well. A location that names nothing should show the file's top level, with a notice saying why. A rescan should keep the same entry current, and going up to the Shell page should select the item the user came from.

Today Start opens the location, records the text exactly as given and shows the document. Open goes through GoToLocation and then ShowDocument. Neither checks that the index after "?" is the start of a level. The existing test opens "/p/u.pas?400" on a file with a single entry and expects an empty row list on the List page. That is the behaviour I want to replace. ParseLocation also treats "?x" as part of the path, and it turns an index too large for a number into 0. So a declaration cannot be named at all, and an overflowing index quietly looks like the top level.

This check cannot live in ParseLocation, because it needs the scanned entries. I am adding a step that runs once a user-given location is open, before it is recorded. I will call it SettleLocation. If a declaration path was parsed, it looks the path up with FindDeclarationPath. A hit shows the level that holds that entry and makes the entry current. A miss shows the notice "No declaration … in u.pas: showing its top level". Otherwise, if m_levelStart is not a level start according to IsLevelStart, it shows the notice "No level of u.pas starts at entry index N: showing its top level". In that notice N is the text the user typed, taken from the location. That keeps "99999999999" readable even though ParseLocation now returns -1 for it. The step rewrites the location to the level actually shown, so the history holds "u.pas?8", "u.pas?4" or the bare path, never the bad input. Open can no longer just call GoToLocation, because this step has to sit between opening and recording. So Open and Start now share the same open, settle, record, show sequence.

There are some edge cases. A declaration at the top level, such as "B", records the bare path and has B current. "a.a1.A1B" must match regardless of case, and here every holder along the path is named. The step returns -1 without touching anything when the type is unknown, the source type is empty or there are no entries. A file with no declarations should therefore show its empty outline, with its title, the Line=1 status and "No declarations found in c.pas". I am adding a test for that path through OpenShellItem. Whether that notice already comes from the open path still needs a look.

Rescan currently calls ShowLevel(m_levelStart) with nothing current. When the file has changed, entry indices shift, so keeping the old index would be wrong. Instead I read the current entry before scanning, using an index the caller passes. Rescan gets a parameter that defaults to -1 so existing calls keep compiling. After the scan I find that entry again by its line and declaration with FindEntry. The caller that reacts to the comment indicator change will need to pass the view's current entry.

For going up to the Shell page, the tests expect the folder to show with the source file selected. One level further up, the subfolder just left should be selected. After reaching the source again, going up should show its own folder again. The view's selected field needs to be set on those paths, and I probably need to check how GoUpLevel reaches the Shell page.

The tests should run every case both through Start and through Open after another file, each with a fresh source and view. For each case they should check the rows, the current entry, the notice text exactly, and History().Current(). The cases are: a valid index, indices that start no level, an overflowing index, declarations and a missing declaration. The rescan test adds A2 back at a new position. It expects A2 to be current and the status to read Line=12.